The monkey test once aborted on seed 1107 because exiting a tool while its grid's right-click menu was open freed something twice. Pressing Alt+X on the Retirement tool and then right-clicking its grid before the exit lands should close the tool, take the menu with it and return cleanly to the main menu. A crash in the monkey also leaves no report, so there should be an opt-in way to see every event as it is sent. Monkey clicks should always land inside the window, as a real pointer's do. A regression test should cover the sequence.

SpreadsheetGrid::contextMenuEvent builds its QMenu on the stack, parented to the grid, and calls exec(), which runs a nested event loop. A button pressed by its access key clicks a moment later. If that button is Exit, its click is handled inside the menu's loop, so the tool closes and the grid is destroyed. The grid deletes its child menu, and when exec() returns the stack frame destroys the same menu again. I want the grid to create the menu on the heap with WA_DeleteOnClose and show it with popup(). Then no stack frame outlives the grid, and whichever happens first, the menu closing or the grid going away, frees it once. Guarding exec() with a QPointer would still leave a stack object owned by a parent that can die during the loop, so I prefer dropping the nested loop.

The monkey's note() keeps only the most recent 30 entries in m_log, and that log is only reported when a check fails. A crash leaves nothing behind. I will read an environment variable next to the event budget and, when it is set, print each note to stderr the moment it is recorded. That way the last event before an abort can be seen. The trace is off by default, so normal runs stay quiet.

While looking at mouse(), I noticed that PointInWindow can map a point outside the top-level window's area, for example for a widget partly outside it. A real pointer cannot click there. I will clamp the mapped point to between 0 and width−1, and 0 and height−1, of widget->window(). I will use std::max(0, …) so that an empty window does not give std::clamp an inverted range. I still need to check that std::clamp and std::max are covered by the existing includes.

The test driver needs to change as well. WindowDriver::rightClick currently sends a mouse click to the widget and then synthesises a QContextMenuEvent straight into it with sendEvent. That bypasses the real dispatch, and for a grid it targets the scroll area rather than its viewport. I will resolve a QAbstractScrollArea to its viewport and click through the window handle at the viewport's centre. Qt then delivers the press and the context menu request to the widget under the point, as it does for the user. The QContextMenuEvent include becomes unnecessary.

The new test opens Retirement by its access key, sends Alt+X, and queues the right-click on RGrid with a zero-delay timer. That way the right-click comes from an event, and the exit's click lands while the menu is up. A second timer at 1000 ms closes any active popup. If the menu ever runs its own loop again, the test then fails on its checks instead of hanging. The test should pin down that the tool goes away, that no popup remains after settling, and that the frame's menu is visible again.